The main window is currently an empty frame titled "Maze" and nothing more. It has no board, no menus, no controls, no timers and no message boxes, so the game's rules have no place to run and nothing they do is ever shown. The window needs to host the game. Its title should come from the form. It should show the board and the setup controls. It should route keys, clicks and timer ticks into the rules, show every property the rules change, and open their message boxes. Tests also need a way to step the timers by hand instead of waiting on the clock.

Today the class is a bare QMainWindow. Its constructor takes only a parent and sets a fixed title. Nothing links it to the Maze rules, so the rules cannot ask for anything (a message box, the end of the program, a runtime error) and cannot report a changed property. My plan is for the window to own the Maze and to serve as its Platform, inheriting from it privately. The rules then reach the window only through that interface, and outside code cannot treat the window as a Platform. I prefer this to a separate adapter object, because every callback ends in the window's own widgets and timers.

The constructor gets a TickSource argument that defaults to Clock. With Manual, ticks come only from fireTimer(Element), so a test can advance time one step at a time. fireTimer must act like the real clock. It delivers nothing while a message box is open or while the timer is stopped, and it returns whether the tick reached the timer's procedure. That return value is what a test checks. Modal depth is a counter rather than a bool, because a message box may open while another is already up. I keep a QPointer to the open box so that a close or program end can find it while it exists, and sees null rather than a dangling pointer once it is gone. Program end is announced through a programEnded(int) signal instead of calling exit, so the application, or a test, decides what to do with the exit code. closeEvent is overridden, and a finished flag stops the end from running twice.

Controls are held as a fixed array of four option buttons and two tick timers, indexed from the Element values. New helper classes (BoardWidget, StartButton, TickTimer) and the layout geometry and colour headers come with this work. Tests should cover these cases: a manual tick is dropped while a box is open and while the timer is stopped; programEnded fires once with the right code; and a property change shows up on the matching control.